The per-file log category constants are named `kCategory`, with a `k` prefix. That breaks the naming style the rest of the codebase is moving toward and makes the logging call sites look inconsistent. Each file's log category name should follow the unprefixed convention. Log output and behaviour must stay exactly the same.

In this file the anonymous namespace defines `kCategory` as the wide string "IsSupportedWindowsVersion". `IsSupportedWindowsVersion` passes it to two `LOG_INFO` calls, one for the current OS version and one for the required version. The same `kCategory` pattern appears in many other translation units, including the module restart code, the script download, the language and progress dialogs, and the reboot and MSI-log commands. I am renaming the category constant to `Category` in all of them together, so no file is left on the old spelling.

The rename is purely mechanical. The string value stays "IsSupportedWindowsVersion", so log records keep the same category text. Every constant lives in an anonymous namespace, so the new name cannot clash across files. Other `k`-prefixed constants such as `kRestartReason` or `kBitsService` are outside this change, and I leave them alone. No behavioural test is needed. A clean build that still emits the same category strings is the check.